The national sample-sheet tests cover Turkish, Chinese, Korean and Taiwanese sheets, but not the Russian and Vietnamese ones. These two have their own required content. For Russia that is the composition with limits and the GOST 12.1.007 hazard class. For Vietnam it is the Ministry of Health limits beside ACGIH, plus the national inventory. Until the tests check it, a regression could drop those items without anyone noticing.

The test NationalItemsStandWhereTheirRulesPutThem reads back sample sheets through test::expectReadBack. Each case gives a product, a locale, the heading that opens a section, the heading that ends it, and strings that must appear in between. Today its cases stop at the Taiwanese inventory case, NC-5202. The sample delivery probably already holds Russian products NC-5301 and NC-5302 and a Vietnamese product NC-5203. Nothing yet checks that their national items land in the sections their rules require, so I extend the same case table rather than writing new tests.

For the two Russian products, the span runs from "3 Состав" to "4 Меры первой помощи". I expect the column words "ПДК" and "Класс", acetone's CAS with its limit ("67-64-1 800"), a "200 4" entry, and the classification phrased as "класс 2, H225". Using the same expectations for both products shows the layout is consistent between them. For NC-5203 I check two spans. Section 8, "8. Tác động lên người" up to "9. ", must cite "Quyết định 3733/2002/QĐ-BYT" and show "3.000" in Vietnamese number format alongside "ACGIH". Section 15, "15. Quy chuẩn kỹ thuật" up to "16. ", must name the "Danh mục hóa chất quốc gia". I also widen the comment above the test to name Russia and Vietnam. The exact strings still need confirming against the rendered sheets.